Editing or deleting a change request overwrites whatever someone else saved to it in the meantime. Today an update writes every field the dialog holds, and it rebuilds the action list and the team from the user's view. A colleague's edits, added actions or team changes made since the dialog opened are silently lost. A delete removes a request even if it has changed since the list showed it. Saving should write only what this user changed. If the request itself has changed since it was read, the save or delete should report that and write nothing. Others' concurrent additions and removals of actions and team members should survive.

Right now ReadChangeRequest opens a CChgRqstSet on the key and copies each column out, treating a null as -1, or as 2 for Priority. Nothing about the row as it was read is kept. UpdateChangeRequest takes only the id. It builds one UPDATE that always sets TeamList, StatusID, Priority and DateCompleted. It adds the texts only when their write flags are set, and ProjID and EmpID only when they are 0 or more. It then reconciles actions by matching comment text against the stored rows: unmatched rows are deleted and unmatched texts are inserted. ReplaceChgReqTeam works the same way, deleting stored members not in the dialog's list and inserting missing ones. So any concurrent change is overwritten, or undone by the reconciliation. DeleteChangeRequest only checks that the row exists.

The fix is to carry the row as it was read and guard each write against it. ReadChangeRequest will read a whole-row image through ReadRowImage and keep it on the record as AsRead. It will fill the fields from that image, keeping the same null defaults through Int with a default. Both the update and the delete will take that image instead of an id. Inside the write they call Guard on it. A small FromState helper maps the row state to ChgReqResult: Holds becomes Ok, Changed becomes Changed, Gone becomes NotFound, and Failed becomes OpenFailed. It mirrors the helper the address book code gets for the same purpose. The delete guards first and only then asks KeepTablesUnchanged on the actions table, so a stale delete fails before anything else is locked.

For the update I need a diff of what the user changed, not a list of write flags. So I also take the loaded values and write through UpdateRow only the columns where loaded differs from values. A text left as loaded then keeps whatever is stored. ProjID and EmpID are still skipped when negative. TeamList is compared against the image's stored text rather than against loaded, because the team text follows the team rows whoever changed them. DateCompleted counts as changed only when it is set on one side and not the other, or when the day differs. A stored time of day should not make a completion look edited.

Actions can no longer be matched by text. The dialog has to pass explicit edits: the ids kept, the ids removed, and the new texts. Kept actions get the status and completion. The status now comes from the request's StatusID as stored after the update, read in the same query as EmpID, not from the values passed in. Removed ids are deleted. Every action statement also filters on ChgReqID, so a stray id cannot touch another request, and an action already gone simply deletes nothing. Actions someone else added are left alone.

The team gets the same treatment as ChangeChgReqTeam, which takes joining and leaving lists. Leaving members are deleted. A joining member is inserted only if they are not already stored and not also in leaving. Its existence check now takes a ForKeyShare lock, so the request cannot vanish under the team insert. The callers need updating: the edit dialog, the list's delete, and anything else that called ReplaceChgReqTeam or the old signatures. Those probably need a look.

The tests should pin down several things. An update against a stale image returns Changed and leaves StatusID as it was. A text left as loaded keeps another writer's value. Kept actions follow the new status and completion date, while removed ones go. A delete against a changed row is refused as well.